The proxy's diagnostic command pages, reached with the "xx--filter" and "xx--mime" host prefixes, should tell a user which filtering rule decided the outcome for a URL, so a misbehaving rule can be tracked down without reading the config. Each page should answer 200 with a "filter match for host/path" heading and the comment of the deciding rule, or "None" when no rule applies. It should never pass on the origin's body.

I don't yet trust that the URL-filtering and MIME-filtering command pages name the rule that made the decision. Both rule sets carry a comment element, and that comment is the most useful thing to print, because a user who wrote "no secrets" will recognise it straight away. I want each page to list the deciding rule's comment in a table cell, and to print "None" when nothing matched, so that "no rule" is stated outright and not left as an empty table. The MIME case is harder. Its decision depends on the origin's Content-Type, so the page probably has to ask the origin for the reply headers, but it must not relay the body. A GIF body that starts with "GIF89a" is a clear marker for that.

The test should set up one origin that always answers with an image/gif reply. It adds a url-filtering deny rule on ^/secret and a mime-filtering deny rule on ^image/. It then requests three pages: filter for /secret/a, filter for /open, and mime for /picture. Each page should return status 200 and contain "filter match for 127.0.0.1" plus the path. The body should hold "<td>no secrets</td>", ">None<" or "<td>no images</td>" in turn, and "GIF89a" should never appear. SCOPED_TRACE tags each case so a failure shows which command and path broke. The page-rendering code may need changes to emit the comment, and that still needs a look.